TSV output from `search` is meant for scripts, but a description typed by hand can contain tabs or line breaks. Those break the column count or split one record across lines. Every match should come out as exactly one line with seven columns, whatever the description holds.

Today `TRecordWriter::Write` builds a `QString` through `TsvLine`, chops its last character and prints the result with a newline, one `Print` call per record. Nothing I can rely on there keeps a tab, CR or LF in a field from reaching the output raw. Quoting or backslash-escaping would make consumers that simply split on tabs see altered values, so I will replace each of those characters with a single space. That keeps the seven columns and one line per record. It also means CRLF becomes two spaces; I will not collapse runs. Since TSV is the commonest script output, I will encode each field to UTF-8 straight into a byte buffer and patch the bytes there. This works because tab, CR and LF never occur inside multi-byte UTF-8 sequences.

With a buffer in place, JSON and text output go through it too. I will write it out once it reaches 1 << 20 bytes, and `Finish` must flush it after appending the closing JSON bracket. So every caller needs to reach `Finish`, or output is lost; that needs a look. The test should write a record whose description holds a tab and CRLF. It should then pin the exact TSV line: empty producer, product and version, size 1, and "one two  three".